If the user closes the window while a post is still being published, the process ends and the publication is cut off without warning. Nothing records which posts were interrupted either. The window should be able to tell, when it is closed, which publications are currently under way. That lets it ask the user before quitting, and if they close anyway it lets the action log note what was still being sent. The state also has to be readable from the window's thread.

AgentState today keeps only the last publish and the last pull cycle. Both sit behind an AsyncMutex, and last_publish() is a coroutine that awaits that lock. A window close handler runs on the GTK thread, not inside the asio runtime, so it cannot co_await. It also must not block waiting for a task. Even a synchronous read of m_last_publish would only give the most recent record, while several publications may be running at once. So I want a separate record of the publications under way. It will be guarded by a plain std::mutex, marked mutable so a const in_flight() can lock it and return a copy. Entries are kept oldest first in a vector of id and LastPublish pairs, with ids taken from a counter.

Cleanup must not depend on publish_post reaching some "done" call. The coroutine can throw or be destroyed mid-await, so each entry's lifetime is tied to an RAII Flight object that calls land(id) in its destructor. Flight is move-only, and a moved-from Flight holds a null state so it does not land twice. take_off is [[nodiscard]] so a dropped result cannot silently end the flight. publish_post then holds a Flight across the whole publication. The shell side also needs a close guard, and main needs one shared agent state that both the agent and the window reach. Tests should check that take_off shows the record in in_flight(), that destroying or moving a Flight removes it exactly once, and that oldest-first order holds when flights land out of order.